The picture widget only works for the main form. It is tied to the whole workbench and the one global canvas, and it finds its form by name, so it cannot show any other form or one that has no drawing surface. Any form should be able to own its own picture area. That area should show the form's surface, send mouse events to that form, and show the face colour when the form has no surface.

Right now CanvasView holds a Workbench reference and a form name string. The constructor hooks wb_.canvas().onChanged, the destructor clears it, paintEvent draws wb_.canvas().image(), and forward() sends mouse events through wb_.mouse(form_, m). Everything assumes one global canvas and a name lookup. Now that forms are real objects (forms/form.h), and MainWindow is moving to a FormWindow that owns the surface view, I'll have the view take an rca::Form& and ask it for surface() and mouse(). I'll keep the workbench out of it so a secondary form can reuse the widget unchanged.

surface() can be null, so every use has to check. The onChanged hookup and teardown only happen when a surface exists. paintEvent fills with clBtnFace when there is no surface, or when the surface image does not fully contain the dirty rect, and it draws the image only when a surface exists. The header comment and constructor signature change, and the std::string member goes away. MainWindow stops building the view itself; probably FormWindow builds it, and canvasView() forwards through window_->surface(). The form must outlive the view, which the existing destructor ordering comment in MainWindow is meant to cover. Tests should pin three things. A form without a surface paints the face colour and does not crash. A surface change triggers a repaint of exactly the changed rect. Mouse events reach that form's handler.